When the settings file is overwritten with garbage or emptied, for example by another program or while another writer is replacing it, a reload currently adopts the empty result. Every option then falls back to its default. The next save merges only the new value into that emptiness, so the user's configuration is lost for good. A reload should keep the options read last until the file again reads as settings. A save should write those options back together with the new value. Any non-empty damaged file should be kept beside it for the user to inspect, with a single warning.

Right now the reload path reads the whole file with readWhole. If that succeeds, it takes the mutex and replaces `stored` with whatever was parsed. If the file holds nothing, or holds bytes that QSettings' parser can't make into any [Settings] keys, `stored` ends up with no Section keys and every GetSetting returns its default. The save path has the same weakness. It starts from the map read off disk, inserts the unwritten values and writes the result. Over garbage, that writes a file holding only the few values this program just changed, and everything else is dropped.

The signal I can rely on is whether the parsed map has any key starting with Section. A real settings file always has at least one. So on reload, if the map from disk holds no such key but `stored` does, I keep `stored` and return early. The test is only against the previous `stored`, so a first read of a truly empty file still behaves as before. I'll log this once through a notSettingsReported flag so a file that stays broken doesn't flood the log, and reset the flag on the next good read. I rejected treating a parse error as the trigger. An emptied file parses cleanly to nothing, and that is exactly the case that happens while a file is being replaced.

On save, when the disk map holds no settings, I rebuild the merge base from `stored`, filtered to Section keys only. The filtering stops non-settings keys that may sit in `stored` from leaking into the file. If the file has a non-zero size, it really holds something the user might want back. So before writing, I rename it to fileName plus ".damaged-" plus a UTC timestamp with milliseconds, which keeps names from colliding. If the rename fails, the save fails with that error instead of overwriting the contents. An empty file has nothing to keep, so it gets no copy. `stored` is read under the mutex, the same way reload guards it.

One edge case is a file that is both empty and the only one ever seen. `stored` is empty too, so the rebuilt map is empty and the behaviour matches today. Another is the short window during replacement. Because the reload check only skips the update, a later good read catches up normally. I need QDateTime for the timestamp, and I'll use std::any_of and QMap::removeIf for the helpers.

The test should cover both shapes of damage: random bytes and a truncated, emptied file. For each, it replaces a valid file and reloads. It then checks that an existing option survives, saves a new value, and reloads again. The file must then hold both the old options and the new value. A ".damaged-*" copy should exist only in the random-bytes case, and its contents should match the garbage byte for byte.